The energy-flow record holds ready-made display strings for mode, charge state and load source, and the query code compares against those strings to make decisions. Text typos or wording changes silently break logic, and "not yet known" can't be told apart from real values. The record should hold what the inverter is doing, and the wording should be chosen only where it is shown.

Right now EnergyFlow carries five strings. ModeText, ChargeStateText, LoadSourcePlain, LoadSourceText (the plain source plus the output priority in brackets) and OutputPriorityText, which defaults to "--". The query code writes literal texts into them. For example, deriveChargeState checks ChargeStateText against "Not used" or "Stand-by" before it switches to "Discharging". QueryMode glues "Test Load (" onto the priority. So logic and presentation are tangled, and an empty string or "--" is the only way to say "unknown yet".

I'll store the states from InverterStates.h instead, each as a std::optional so the window and pages can show nothing until a query sets it. I'll keep two sources. Source is what the latest mode query left, and the pages' line. DecidedSource sticks for the window while the queries fail. SourceDecided and PriorityWhenDecided replace the concatenated string, and Priority replaces OutputPriorityText. I'm not keeping one composite string, because the priority shown beside the source must be the one in force when the source was decided. A defaulted operator== lets callers spot changes.

The text mapping moves to FlowTexts.h. The query code, the web-page tests and the mode-query tests all switch to enums. The tests should still pin the exact texts: "Unknown" after a rejected reply, the kept "Source:Line", and the "source (priority)" form.